The reader tests each carry their own copies of the same test plumbing. Several make a temporary folder in their own way: one with mkdtemp in SetUp and TearDown, one named after the process id and removed only on its last line, so an early failed assertion leaves it behind. They also each read a file into bytes, and they each write their own loops that cut or bit-flip a file. I want one shared home for temp folders and file reading, and one for damage and refusal checks. This header should keep only byte building and reference-decoder helpers.

This header is shared by the BMP, icon and PCX reader tests. Right now it holds several things: Put16-style byte builders, PixelsOf, the ImageMagick helpers, plus DamageSweep (cut at every length, flip bits 0, 3 and 7 at every offset), ReadFile, and a ScratchDir that uses mkdtemp under /tmp and remove_all in its destructor. Other tests repeat the same work. The ImageMagick agreement test has its own ReadBytes and a mkdtemp/TearDown pair. The GIF test names its folder from getpid() and calls remove_all at the very end, so a failed ASSERT inside the loop returns before that call and leaves the folder behind. The PNG test hand-writes its truncation loop and its random-flip loop.

The temp-folder and file-reading helpers have nothing to do with byte building, and tests that never build bytes need them. So I'm moving ScratchDir and ReadFile into their own small header, scratch_dir.h, and both the agreement and GIF tests use it. A ScratchDir member in the fixture, or a local in the test, cleans up through its destructor even when an assertion returns early. That fixes the GIF leak without any extra work. The HEIF test already built paths through a lambda, and ScratchDir now gives it path(name), so the lambda goes away. The damage sweep and the Reader alias move into the reader harness. There they sit next to the refusal table and the truncation and random-damage helpers the PNG test now calls. I'm not leaving a second sweep in this header.

Taking out decoded_picture.h and result.h changes what this header includes. PixelsOf needs Bitmap, which used to come through DecodedPicture, so I'm including base/bitmap.h directly. The filesystem, fstream and span includes also go. Any BMP, icon or PCX test that called DamageSweep or relied on these includes through this header needs a look. It probably has to include the harness now. The top comment should describe what stays: byte building and the ImageMagick and netpbm reference decoders.

To test this, the existing suites should still pass unchanged: the agreement cases, the GIF frame comparison, and the PNG refusal and damage checks. I'll also make a GIF case fail on purpose and check that no temp folder is left behind.